In ApplyCellSpec, the cases for the different cell kinds repeat the same setup by hand. The amount and count inputs and the formula/sum cells each copy the same four-line block that makes a right-aligned number starting at zero. The three input kinds also each copy the "editable, input-coloured" pair. Each copy can drift from the others. I want a single place per concern so the cells stay consistent when one of them changes. The cells must keep exactly the same resulting properties.

Today each branch of the switch in ApplyCellSpec sets the cell fields directly. AmountInput, TextInput and CountInput all set Edit to true and CellColor to kInputColor. AmountInput, CountInput and the shared Formula/Sum branch all set CellAlignment to Right, a CellFormat, Val to "0" and the shown Cells string. Only the format and the shown text differ: 2 and "0,00" for amounts and formulas, 3 and "0" for counts. The comment on AmountInput explains why Val must be "0": the rollover skips empty cells. That invariant is only as reliable as every copy of the block.

I'll add two small helpers in the anonymous namespace next to ApplyModifier. One marks a cell as an input. The other makes it a right-aligned zero-valued number, taking the TCellProps, the format and the shown string as parameters. I'm keeping them separate rather than writing one "numeric input" helper, because Formula/Sum cells need the number setup but must not become editable, and TextInput needs the input marking without the number. ProgramText also sets CellFormat to 3, but it doesn't follow the same pattern, so I leave it alone. In the formula branch the order stays the same: Formula and HintCell are set before the number defaults.

This is behaviour-preserving, so no callers change. Tests should pin down the resulting properties for each kind: Edit and colour on all three inputs, format 2 or 3, Val "0", the shown text, and right alignment. They should also confirm that formula cells are not editable. The template-contract test that checks the formula strings should keep passing with the same formula strings.